Opening the serial port while another program holds it can go wrong today. A terminal program such as picocom locks the device with flock and writes no lock file, so our program opens it anyway. Both programs then read the line, and each gets only part of the device's replies. We should refuse the port as "already open" and name the program that holds it. Writing has a second problem: a failed or stuck write is reported as success and fails silently later. A command should either go out now or fail with a clear message.

Right now open() relies only on QSerialPort. QSerialPort writes a lock file, and that keeps two copies of this program apart. When its error is OpenError or a PermissionError on a device we may access, it becomes PortAlreadyOpen with OpenCause::Busy. For Busy, describeOpenFailure fills the problem from lockHolder(device), which only looks at lock files. A program that takes a flock on the node and writes no lock file passes none of these checks. We open the device beside it, and the two programs share the replies.

So after a successful open, and before applySettings, I'll take a flock(LOCK_EX | LOCK_NB) on m_port.handle(). The lock belongs to our descriptor alone. QSerialPort opens that descriptor close-on-exec, so closing the port releases the lock and no extra bookkeeping is needed. If the call returns EWOULDBLOCK or EBUSY, someone holds the device. Any other errno, such as ENOLCK or EINVAL from a device that takes no locks, means there is no holder we can see, so we go on.

On a held lock I close the port before I build the message. Otherwise our own lock file would name this process as the holder. Then I throw PortAlreadyOpen through describeOpenFailure with OpenCause::Busy, so the user sees the same "Port already open!" path as before. In the Busy case, when lockHolder finds no pid I fall back to a new deviceHolder. That function looks in /proc/locks for a FLOCK on the node and, failing that, for another process with a descriptor open on the device. It records how the holder was seen, as a lock file, a flock or an open device, in a new lockSeen field, so explainPortError can word the sentence to match. The comment on the PermissionError branch also needs to mention EBUSY from a device held with TIOCEXCL.

For writes, output() calls m_port.write and then flush. QSerialPort buffers any amount and writes it later from the event loop, so a failure arrives only as a signal after output() has already returned success. flush treats a full line as a resource error, and waitForBytesWritten would deliver replies from inside the send. Because output() is the only writer, that buffer stays empty. I can write straight to the descriptor in a loop without reordering anything. The loop retries EINTR, and on EAGAIN it polls for POLLOUT within a budget of 20 ms in total. The caller is on the window thread, and a real line drains at the baud rate, so a full buffer that lasts longer means a stuck line. Any other errno, EIO when the adapter goes away, stops the loop. What has gone out stays out and the rest is dropped, so no tail of a failed command reaches the device later. The error says how many of how many bytes were taken, along with the strerror text. The wording for WriteFailed in the message table changes to match.

Tests should run against a pty whose master the test reads. They should check that a flock held in this process, a flock or TIOCEXCL held in another process, and a second port object all give Busy with the right pid and kind of sighting. They should check that the port is closed after the failure and that no query reaches the device. Letting the holder go should let the next open succeed. For writes, a test should check that the bytes arrive in order, and that a full or hung-up pty fails with WriteFailed instead of succeeding quietly.